When a content merge mode is set on the package writer, writing always fails with "Merging contents into the primary content is not available". This happens even when every section refers only to the primary content, so nothing actually needs merging. Those packages should write normally. Only packages that need another content folded into the primary one should still be refused.

In merge mode, _mergeContent currently throws DWFNotImplementedException without looking at anything. The rejection is therefore too broad. A section whose resources only name content IDs that resolve to the primary content has nothing to merge, and it should succeed. I'll take the primary content from pOwnManager->getContent(), creating one with addContent() if none exists. Then, for each recorded section, I'll gather its resource content ID pairs and look each ID up in that section's own content manager. I throw only if a lookup yields a content that is not the primary one. An ID that resolves to nullptr is left alone here. Actually merging contents is more than this needs, so the refusal stays for that case.

Two tests cover it. One builds a model with merge mode 2 and checks that the package is accepted as well-formed and consistent. The other attaches a section whose manager holds "OTHER-CONTENT" and a resource that refers to it. It expects DWFNotImplementedException and an empty output folder. The output folder is probably left clean by the writer's existing failure handling, which still needs a look.